Callers that handle many small files read each one through the sequential handle, chunk by chunk, even when the whole file would fit easily in memory. A read handle should be able to hand over the full content of a small file in one piece, up to a size limit the caller sets, so that per-file overhead falls. It must also do this without disturbing the handle's own reading position. If the file has grown or shrunk since it was opened, the caller must be able to see that from what comes back. Files over the limit are simply not taken.

Today MyFile only offers sequential Read and ReadAt. It tracks a length and a position from the open, and nothing lets a caller take the whole file at once. I want a call that, on first use, reads the whole file into a buffer the handle owns and returns a pointer to it. It returns null when the file is over the caller's limit or the handle cannot do this. Later calls on the same handle return the same buffer, so the content is fixed as it was when first asked for.

I read positionally rather than through Read, so the handle's own position stays at zero and later Read and ReadAt calls see the current file unchanged. That only works for handles sure to be regular, readable files, so I keep a flag set for Read and CreateNew opens and cleared everywhere else, including Adopt. To expose a change since the open, I ask for one byte more than the length recorded at open. A file that grew then comes back one byte longer, and one that was cut comes back at its true, shorter length. Write, Open, Adopt, Close and the new Detach must all drop the buffer, and the move constructor and move assignment must carry it and the new state across. I also keep the status from the open for later comparison.

The test should cover an empty file, one exactly at the limit, one a byte over (null), one grown and one cut after opening. For the kept rows it checks the buffer against the current bytes, cut to at most the size at open plus one. In every row, ReadAt at offset zero and a full Read must still return the file as it is now.